The logon dialog's update check builds its own "quit the application" action in two places, the worker-side Host and LogonDlg::CheckUpdate. Each copy keeps a raw pointer to the core and posts through the mailbox. Ending the run from another thread should be one request that the core itself provides, usable from any thread even after the core is gone, so the two copies cannot drift apart.

Today the Host that runs the update check off the UI thread stores an AppCore* in core_. Its env.quit captures that pointer and the shared mailbox and posts a UiTask that calls core->Quit(). LogonDlg::CheckUpdate repeats the same lambda by hand. The comment on core_ says the pointer is used only in closures that run on the UI thread while the mailbox is open. That rule holds only because every caller remembers to route through the mailbox. The knowledge belongs in AppCore. It owns mailbox_ and Quit(), so it can hand out a QuitRequest() closure that captures its own mailbox and this. If the core is gone, the closed mailbox refuses the post.

So Host stores a std::function<void()> quit_, taken from dlg.core_.QuitRequest() at construction, instead of AppCore*. Its update-check env.quit becomes that function, and CheckUpdate assigns core_.QuitRequest() directly. Both paths then behave the same. I could keep the pointer and tidy only the lambdas, but then Host would still hold a raw core pointer it doesn't otherwise need. The other uses of mailbox_ and dlg_ in Host stay as they are. A test should pin down two things. Invoking the returned request from a worker thread must not run Quit until the UI thread drains the mailbox. After the mailbox is closed, the request must be refused and must not touch the core.